The helper module reaches into the shared program-data object. It does this to store the parsed command-line arguments and the expert-mode flag that the -log switch sets. That ties basic helpers to program state. The log is also written from both the window thread and the recorder session. Expert mode should live with logging and be safe to read and write from either thread.

Right now SplitCommandLine splits the text into words through splitWords with a limit of 20. As a side effect it also stores the result in gd().CommandArgs. ApplyLogSwitch writes gd().ExpertMode and then passes that flag to the expert-menu handler. Both tie the helpers to global_data, which is moving under program_state. WriteLog also reads gd().ExpertMode to decide whether level 1 lines are kept. So the natural owner of the flag is the log module, not the program-data object. I'll give the log module an ExpertMode() getter and a SetExpertMode setter backed by an atomic. The session thread can then read the flag without a race, which a plain field in gd() would not allow.

I'll drop the CommandArgs side effect from SplitCommandLine, and callers that still read gd().CommandArgs probably need a look. ApplyLogSwitch switches to the new functions. Its tests should check ExpertMode() after "-Log" and after a line without the switch, and stop expecting gd().CommandArgs. The log test that enables expert mode should use the setter.